The UTF conversion sources and their tests are formatted inconsistently. Some lines are overlong, the nested ternaries are crammed onto one line, and the trailing comments in the ill-formed-input test table are misaligned. Reformat everything to the project's standard style so diffs stay clean, with no change in behavior.

This is a formatting pass only. In the test IllFormedInputBecomesReplacementCharacters, the trailing comments in the cases table start at different columns because the widest entry, the four-byte input beyond U+10FFFF, pushes its comment further right. I pad the four shorter entries so every comment lines up with that widest one. The inputs, the expected u16 strings and the comment text stay exactly as they are, so every case should pass just as before.

The converter file needs the same treatment. I wrap the long surrogate-pair condition in toUtf8, lay out the nested ternary that computes extra in toUtf16 one arm per line, and move the loop body in wideLength onto its own line. None of the conditions or bounds change. No new test is needed, because the existing cases, including truncated sequences, overlong encodings and encoded surrogates, already fix the behavior, and they should pass unchanged after the reformat.